The built-in word list treats the rouble as feminine. Without Ruble.lng loaded, 21 is spelled "двадцать одна рубль". That is wrong Russian, and these words end up in contracts. Amounts spelled from the built-in list should match what Ruble.lng produces: "двадцать один рубль", "один рубль".

`builtInWordList()` returns the key=value lines the speller starts with. It declares the currency as рубль;рубля;рублей but sets CurrencyMale=0. The speller therefore picks the feminine forms одна/две for units of the currency. The CLI test currently pins this down as "built-in list is feminine", and that locks the grammar bug in. Ruble.lng treats the rouble as masculine, so a speller that never loads the file disagrees with one that does. The fix is to set the flag to 1. I'm not patching the spelling logic, because the word list is the default source of gender. Thousands stay feminine (одна тысяча), and kopecks keep their own forms.

Other callers that build a list on top of the built-in one need a look. The encodings test swaps in гривна, a feminine currency, so it must now set CurrencyMale=0 explicitly. The CLI expectations need updating: 21 should give "двадцать один рубль", and --female should still give the feminine form. A test should check that the built-in and file-loaded spellers agree on 1, 2, 21, 22, 1001, 2002, 1 000 001 and small kopeck amounts.